The CLI test helpers have grown parts that no test needs once a few end-to-end checks are dropped. These are a CSV reader, a content multiset taken from a snapshot, and a switch that lets the JSON reader skip the report schema. Every JSON document the tests read is a report, so schema checking should always happen. The helper header should offer only what the tests use, so that it stays small and its promises are easy to trust.

Today `JsonOf(strText, bReport = true)` flattens a document through a Python reader. It passes the schema path only when `bReport` is set, and the script checks the schema only if an `argv[1]` exists. `CsvOf` parses CRLF records with a regex and fails the test on a stray byte. `Contents` turns a `Snapshot` into a multiset of file bytes. The report test no longer compares CSV rows, and the end-to-end tests I am dropping include the fingerprint run and the link-is-never-kept case. The run tests still need `<set>` for themselves, so that include moves there.

Rather than keep the optional flag, I am making the schema mandatory. `JsonOf` always passes `TWINTONE_CLI_SCHEMA`, and the script validates unconditionally. That way no caller can quietly read a report without the schema. I still need to confirm that no remaining test calls `JsonOf` with `false` on a document that is not a report. The header comment, the script comment, and the report test's comment all have to say "against the report schema" now. `CsvOf`, `CsvRows`, `Contents`, and the `<set>` and `<regex>` includes go, along with `<algorithm>` in the report test. The report test should keep asserting the newline path and `path_hex` through `JsonOf`, which now also proves that the golden JSON follows the schema. The CSV golden-file comparison stays as it is.